Undoing a volume change, fade-in or fade-out on a large recording is slower than it needs to be. While the edited range is rewritten from the journal, the reading thread does all of the work: it unpacks each block's saved remainders and then puts the samples back. Meanwhile the writing thread only writes. The undo should finish sooner by sharing that work between the two threads. The result must not change: the same restored samples, blocks with missing remainders left as they are, and the same success or failure reported.

In PutBackRemainders I call RewriteRangeInBlocks with an empty processing callback on the writing side. Everything happens in the ReadAhead::Look callback that runs on the reading thread. For each block it computes the first frame from the offset, pulls the block's remainders with remainders.Next into a shared `lost` vector, and calls RestoreBlock. Restoration is either straight with the inverse of the gain, or piece by piece through ForEachFadePiece with InverseOfPercent. The reading thread therefore carries both the journal unpacking and the arithmetic, and the writer has nothing to do between writes.

I want to split that work. The reader keeps the unpacking, because it is the thread that walks the journal through RemainderReader, and I see no reason to move that reading elsewhere. The writer takes over the restoration inside the processing callback, which already gets the first frame and typed samples. The two sides need a handoff. Both see the blocks in the same order, so a FIFO pairs them without carrying offsets. I plan a mutex-guarded deque of entries, each holding the unpacked samples and whether Next succeeded. To avoid allocating a vector per block, the writer returns each finished vector to a spare pool and the reader reuses one when it can. I am not moving everything onto the writer, because that only shifts the bottleneck rather than splitting it.

There are a few things I must check in RewriteRangeInBlocks. The writer pops the front without waiting, so the Look callback has to finish for a block before that block reaches processing. If the order were ever different, the queue could be empty. The frame number passed to processing must also mean the same thing as `offset / FrameSize` did in the Look callback, since ForEachFadePiece depends on it. Finally, the sample count the writer sees must match what I compute on the reader side: bytes for 8-bit, half the bytes otherwise.

For safety the writer also compares the unpacked length with its count. A mismatch counts as not whole, the same as a failed Next.

Failure handling moves as well. Today `whole` lives on the reader, and once it turns false the `&&` stops further Next calls, leaving later blocks as they are. With the split, the reader calls Next for every block regardless and only records the result. The writer holds `whole` and skips restoring every block from the first failure onward, so the bytes written should stay as before. I still need to confirm that calling Next after it has failed is harmless. `whole` is now touched only by the writing thread and read after the rewrite returns. The queue and the spare pool are the only shared state, and both stay under the lock.

A test should undo a volume change, a fade-in and a fade-out over a range spanning many blocks, in 8-bit and 16-bit, mono and stereo. It should check that the bytes match the original exactly. A journal cut short partway should make the undo report failure, restore the blocks before the cut, and leave the blocks after it untouched.